When a user picks a file in the open dialog, from "Open container" or "Open a secure mail", and the file is not a usable container, the message is often wrong or unreadable. A damaged container, such as one cut short by an interrupted copy, is called "not a container". Some failures show a raw status code or "Unknown error" instead of a reason. The box should name the file and say in plain words whether it is not a container, is damaged, or could not be opened, with no status code. This should hold on both open paths.

Today CheckContainerFile reads the container id with ReadContainerIdFromFile. Any failure other than file-not-found, denied or a sharing violation sets the text to kTextNotContainer, and the result goes to ShowHResultMessage with the status appended. That has two faults. A compound file that is plainly a container but truncated or internally inconsistent gets the same words as a text file or a stray mail. And when the status has no catalogued message, the box ends up carrying a bare code, which tells the user nothing.

I want the text to follow from what the reading reported. A file that is no compound file at all, or a compound file without our control file (E_VQ_KFS_NO_CONTROL_FILE), is "not a container". A compound file cut short, or one whose own tables contradict each other, is a damaged container file, which needs a new catalog text next to kTextNotContainer. Every other failure keeps the generic "could not be opened" text, including files that cannot be reached. I map this in one small function that takes the HRESULT, instead of extending the existing condition with more exclusions. That condition was written by listing what is not "not a container", and it would only get harder to read. The storage status values get named constants so the mapping reads as words.

For the code-free part, I first ask FormatErrorMessage whether the status has text of its own. If it does, ShowHResultMessage stays as it is, since the reason then appears in words. If it does not, I build the caption and text from the catalog myself and show them through MessageBoxThreadSafe, without the status. I prefer this over changing ShowHResultMessage globally, because other callers may rely on the code appearing.

The reader has to cooperate. A header whose first FAT-sector slot names no sector, or a DIFAT chain that loops, currently seems able to come back as E_NOTFOUND, which looks like an absent element rather than damage. Those cases should report E_CF_CORRUPT, and the crafted-file tests in the compound-file suite need their expectations updated. I still need to check how E_CF_CORRUPT surfaces through the storage layer, probably as the damaged status I map. A container missing only its last sector passes the check, because the check reads nothing there. Its later opening finds the damage and asks about read-only. That question must also carry no code.

The test should cover both open modes and a spread of files. Text, a mail, an empty file, random bytes and another program's compound file made by gsf must all be called not a container. Cuts at 512, 4096 and 100,000 bytes, and the two corrupted FAT slots, must be called damaged. A root child pointing far past the directory must fall to the generic text with the code left out. I build the container with a large noise file and 300 small ones so its directory extends past the 100,000-byte cut. The cut without the last 4096 bytes should produce exactly one box asking about read-only, and no tab.

In every case the test should check several things together. There is exactly one box, and exactly one of the three phrasings appears with the path in front of it. The box matches nothing in a shared CodeShown helper that looks for "0x", "Unknown error" or eight hex digits. The operation fails, no tab is created, and the busy count returns to zero. The test skips when gsf is absent. A journey step exercising Ctrl+O on a text file on the real desktop complements it.